Replays need to drive the game with recorded keyboard and pad input while the real devices go on serving the person watching. Today the input object has no way to take a snapshot of what its keyboard and pad queries currently answer, and no way to make those queries answer from a recorded snapshot for a while. Once the replayed input has been used, the devices should carry on from their own state, as if the recorded input had never been shown. A device read, a focus change, acquiring or releasing the devices, or shutting down should end the playback.

Right now every pad query on CVKT_DirectInput (PadButtonDown, PadButtonPressed, PadAnyButtonPressed, PadDirectionDown, PadDirectionPressed, PadPlayingPadLost) asks m_pPads directly. The keyboard queries answer from the state held inside the keyboard object. There is no record type that carries both, so a replay cannot capture a tick's input or push one back in. I want three operations: capture the current keyboard and pad answers as one record, use a record in place of the devices, and drop it again.

The keyboard and the pads need different handling. The keyboard already keeps its answers in plain members: current and previous key bytes, modifiers and the buffered records. The simplest way to make every keyboard query agree with a frame is to load the frame into the keyboard. To do that without losing the real state, I save the keyboard's own state aside first and load it back on drop. I only save it aside when no frame is already in use. Otherwise a second use in a row would save the first frame as if it were real input, and the real state would be lost. For the pads I would rather not touch the pad object's internals. A flag checked at the top of each pad query, answering from the stored frame's bit masks, is smaller. It also cannot leave the pad object half-overwritten. PadGetCount and PadRumble stay on the real pads, and the mouse is not part of a frame.

Capturing the current answers has to respect a frame already in use. The keyboard part comes from the keyboard either way, and while a frame is loaded it already holds that frame. For the pads, I copy the stored frame's pad fields while the flag is set. Otherwise I build the masks by looping over PAD_BUTTON_COUNT and PAD_DIRECTION_COUNT and asking m_pPads. With no pads, the pad fields simply stay at the frame's defaults. When the frame is in use, the pad queries keep the IsPadButton and IsDirection bounds checks, so out-of-range indices still answer false instead of shifting past the mask.

Dropping must come before anything that moves the devices forward. In ReadDevices it goes first, so the read starts from the restored real keyboard state and its previous-state bookkeeping follows the real input rather than the replayed frame. I also drop in AcquireAll, UnacquireAll, OnFocusLost, OnFocusGained and at the start of ShutdownDirectInput. That way a focus change clears real state from the devices, not a frame that is about to be replaced by the saved copy. ShutdownDirectInput then calls UnacquireAll, which drops again, and that second call returns early because the flag is already clear. If the keyboard is null, use and drop skip the keyboard part and the pad override still applies.

The header needs the new include, the public capture, use and is-using calls with a comment stating when a frame ends, a private DropFrame, and members for the flag, the used frame and the set-aside keyboard state. The keyboard class needs save and load methods that translate between its arrays, modifiers and records and the frame's bit sets. Those records are capped at the frame's maximum record count.

Tests should check the following. A captured frame, once used, makes every keyboard and pad query answer as captured, even after the real pads change. After ReadDevices, the pad queries follow the device again and the keyboard's key, modifier and record state equals what it was before use. Two uses in a row followed by a drop restore the real state, not the first frame. Capturing while a frame is in use returns that frame. Out-of-range button and direction indices stay false under a frame. A focus change ends the frame.